Some spreadsheet writers bind the SpreadsheetML main namespace to a prefix such as "x:" instead of using it as the default namespace, so elements appear as x:workbook, x:sheet, x:row, x:c, x:t and so on. Our xlsx host should treat these files like any other: read sheet names and cell values (including inline strings), and, after edits such as renaming a sheet or setting a cell, save a package that reopens with the edits and the original data intact. Files from these writers are valid Open XML, and users expect them to open, edit and save like any other workbook.

The bad-input tests already build a minimal package from MinimalParts, write it with WritePackage and open it through MakeXlsxApplication, so that is the natural harness. I can't assume the reader and writer already match elements by local name. If any step compares qualified names or searches for literal text like "<sheet", prefixed parts will either fail to open, come back with no sheets, lose the inline-string cell, or be rewritten in a way that later reads miss. The namespace on the prefix is the real SpreadsheetML URI, so going by local name within that namespace is the right rule. I'd rather not strip prefixes up front or swap in a default namespace, because the package should keep its own binding.

Several edge cases need covering together. The relationship attribute is bound to its own prefix too, and I'll use rel:id instead of the usual r: so the test doesn't pass just because one prefix is hardcoded. The worksheet uses an inlineStr cell at B2 inside a row whose r attribute is 2, so the path from x:is to x:t gets exercised. Saving must edit prefixed parts in place: the sheet rename rewrites the sheet element's name attribute in workbook.xml, and writing a number to A3 adds a new row and cell to a sheetData whose existing children are prefixed. Any element the writer adds has to land in the spreadsheet namespace, not in an empty default one. The save and reopen paths probably both need a look, not just the parser.

The test should confirm, right after opening, that the first sheet is named "P" and that B2 holds the text "inline". Then it renames the sheet to "Renamed", sets A3 to the number 7 and saves. It reopens the file with a fresh application and checks all three: the new name, B2 still "inline", and A3 equal to 7. A failure to open should print the host's failure message.